Pollix has a watcher that checks that sessions, classes and students in the data folder never disappear unexcused. Files that the record-deletion code removes under a folder are not reported to it, so a deletion the user asked for looks like data loss. Such deletions should count as known removals.

In removeBelow, each file under the folder is checked first. A file of the wrong kind lands in `stayed` with its kind text. A file that removeFile refuses lands in `stayed` with the reason. A file that is deleted leaves no trace. Other stores now report what they take away through DataRemovals::removed: class and quiz deletion, renames, student edits, and the restore swap. The watcher excuses a missing record only if it was told about it while the user was acting. An untold deletion here would therefore be flagged as a failure.

I add an else branch that calls DataRemovals::removed(f.in->pathOf(f.name)), but only after removeFile succeeds. Failed or skipped files must stay unexcused, so they still count if they vanish some other way. I report the full path from pathOf, the same form the other callers pass. A test should delete a folder holding a session or class file during a user action and expect no failure, and should check that a file whose removal fails is not reported.